Case-blindness is detected only for the root's file system. Any folder on a different file system is assumed to keep case. So when a case-blind mount sits below the destination drive (for example, a drive of "/" with the destination directory on such a mount), "a.txt" and "A.txt" are both copied onto one name and one silently overwrites the other. Each file system a folder lives on should get its own answer. Every folder that cannot be checked should be reported, not just the roots. A directory listing taken while a check is running must never show the check's temporary file.

Today `cFolderCaseJudge::IgnoresCase` looks up the device of the nearest existing folder. If that device differs from the root's, it returns false outright. Otherwise it probes the root once, caching the result in `probed_` and recording failure in `probeFailed_`. `Scan` primes each receiving side's root before anything is listed and pushes the root into `CaseUnchecked` when the probe fails. That ordering is the only thing keeping the probe file out of listings, and it works only because the probe never runs again after listing starts. The cost is that a mount below the root, such as a FUSE file system under a destination drive of "/", is treated as case-keeping whatever it really is.

I'll cache per device instead. `probed_` becomes a map from `dev_t` to the answer. On a miss I probe the root when the folder shares the root's device, and the folder itself otherwise, since the root cannot speak for another file system. When the probe comes back Unknown I record that folder in an `unchecked_` list. `Scan` then collects each judge's `Unchecked()` after the scan, instead of asking `ProbeFailed()` once per root. The comment on `CaseUnchecked` changes from "roots" to "folders". In `Scan` I'll still probe the roots up front and also probe the destination's base folder, so the common case is settled early. Later file systems are met mid-scan.

Probing mid-scan breaks the old guarantee, because a read-ahead listing can now run while a probe file exists in the very folder it reads. Reordering cannot fix that, so listings have to recognise the file. Matching on the name prefix alone would hide a user's file that happens to share it. Instead I record each probe's device and inode from `fstat` in a process-wide set. I expose `IsOwnCaseProbe`, which checks the prefix first and then the set. `cDirListing::Read` skips matching entries next to the copy-temporary check. `ProbeName` and the check have to share one constant, so the literal prefix moves into `kProbePrefix`.

The tricky part is timing. A listing could stat the file after `open` but before the inode is recorded. So `ProbeNameCase` takes a mutex before creating the file and holds it until after `unlink`, recording the inode while it is held. `IsOwnCaseProbe` takes the same mutex. A listing that saw the file therefore waits until the probe finishes, by which point the inode is in the set. The lock is released before the folder times are restored, so that step does not hold up listings. If `fstat` fails there is no inode to record, so nothing is added.

Edge cases: `/proc/self` sits on its own file system where no probe file can be made. It should return false and appear in `Unchecked()`, and the file-creation count should stay unchanged. A folder whose device cannot be read still returns false without probing.

Tests should pin several things down. A judge whose root is elsewhere must still probe a FUSE mount and report it as blind. A run whose destination drive is a temp folder, with the case-blind mount below it, must keep one "A.txt" and log "a.txt" as a conflict. A stress test should run a few thousand probes in one thread while another thread keeps listing the same folder, and never see any name beyond the real file.